Games and the code they build on are handed each frame's input as a read-only reference. Yet at least one game, the in-game menu screen, has to change the frame input (its menu works on the frame), so today it casts the const away. That is fragile and hides the real contract. The game interface should say openly that a game may modify the frame input it receives, both at creation and on every frame, loading frames included.

Today TGame::OnFrame, TGame::OnLoadingFrame and TGameFactory::CreateGame all take const TFrameInput&. The menu screen's OnFrame does a const_cast to get a mutable TFrameInput, which tells me the const is wrong: callers hand a mutable frame that games are expected to touch. Rather than keep the cast in each game that needs it, or add a separate mutable accessor, I drop const from the three virtuals so the type states the real contract. TEmbeddedGameFactory::CreateGame passes firstFrame straight to G's constructor, so it takes a non-const reference as well.

Every override has to follow, or it stops overriding: the recording test game and factory, the counted game, the render-target sample, the e2e game, the localization sample, the scene-view and stage-play games with their constructors, and the menu screen, whose cast goes away. Whatever drives the loop must hold a non-const frame when it calls these methods, and that still needs a check. Const-taking helpers like DrawContext still bind to a mutable reference. The existing tests cover most of this just by compiling; they should still check that the first frame's values reach CreateGame and each frame's dt and inactive flag reach OnFrame.